Typing in the key list's find box feels slow on a large keyring. Every keystroke searches all key and signature texts from scratch, even when the new query only extends the previous one. Per-keystroke filtering should stay within about one frame at 60 Hz. Results must match a fresh search exactly, whether the user types, erases or jumps to an unrelated query.

Today KeyFilter::filter is const. It scans the whole joined haystacks m_keyHay and m_sigHay for each query, and these are QStrings of case-folded text. When a user types "ann" and then "anne", every text that holds "anne" also holds "ann". So the search can shrink to the last query's hits. I make filter non-const and keep the last needles and the ascending hit lists for keys and signatures. A query whose needles each contain the matching earlier needle then scans only those texts. Anything else falls back to a full scan. I also store the haystacks as UTF-8 QByteArrays, which probably lets the byte search run faster than a QString search.

The tricky cases are the hex form and the empty query. "0x72e3" stops being hex at the "x", and a query that grows at its front or middle must still be treated correctly. An empty query has no hits to narrow from, and erasing back to it must not leave stale hits behind. setListing has to forget the last query too. A test should type, erase and jump through many queries, including non-ASCII ones, and check each result against a fresh KeyFilter.